The window tests cannot run a whole game through the front end and predict its result. Pieces come at random and the drop period is the normal one, so no test can count on a game ending as a loss or a win on a known tick. A test build needs a way to give the front end a fixed, repeating sequence of draws and a chosen period. That setting must hold across the reload that answering the end-of-game box causes, so losses and wins can be checked tick by tick.

Today the front end's stub window, CountingFrontEnd, counts paints and message boxes and can run a callback while a box is up. It ignores the title passed to MsgBox, so a test cannot tell whether a game ended as "You Lost" or "You Won". The existing tests check that keys and ticks are held off while a box is up, and that wait_ms looks about a second ahead after a new game starts. Nothing lets a test fix which pieces fall or how fast they fall, so an ending cannot be placed on a known tick.

I want the front end to take a rehearsal: a draw sequence that goes round plus a period, set before load(). The shared rehearsal support header should offer draw sequences known to lose or to win, so window tests need not each build boards by hand. I store the title in the stub so the outcome can be asserted. The rehearsal lives on the front end and not on a single game because the box answer reloads, and the period has to hold after that. This is why the test checks wait_ms against 400 again after the box as well as at start.

The test runs each sequence with a 400ms period. It ticks at whole-period steps plus half a period, so each tick lands past its deadline. If a tick does nothing, the counter jumps by 100, so a stalled game fails at once and cannot loop. The loop is capped at 40 ticks. It asserts a loss on the ninth tick and a win on the twenty-first, and checks the matching title. The draws for each outcome, and the tick counts they give, still need to be worked out against the board rules.